A busy wheel only turns while it is shown, so a window whose background work starts and stops with every poll has to show and hide the wheel each time. Each show or hide makes the toolkit ask the display where the pointer is, which is a round trip to the server at every poll. I want a wheel that can be left shown and simply set idle or turning. While idle it should look exactly as if it were hidden, showing whatever lies under it. It should never catch clicks. Its turning state should also survive hiding and showing.

Right now BusyWheel ties turning to visibility. showEvent syncs the server frames, shows the current step, maps the server window and registers with BusyWheelDriver. hideEvent unregisters and leaves the server window up with kBlankFrame. That window stays on purpose, because unmapping it would make the server ask the whole top-level window to repaint the spot. paintEvent paints the cached frame whenever there is no server window. WA_OpaquePaintEvent is always set, since a turning wheel covers its whole square. The only way a caller can stop the wheel is to hide it, and every hide or show triggers the pointer query to the display.

I'll add a turning flag, true by default so existing callers keep the current behaviour, with setTurning and isTurning. The start logic moves out of showEvent into startTurning, hideEvent keeps its stop logic while stopTurning repeats it, and showEvent starts the wheel only when it is set turning. An idle wheel has to show what lies under it, so WA_OpaquePaintEvent must follow the flag: on while turning, off while idle. paintEvent must return early when idle. Otherwise Qt would not paint the labels underneath, and the square would keep stale pixels. The wheel should also be WA_TransparentForMouseEvents, so an invisible idle square doesn't swallow clicks meant for what lies below it.

On X, stopping keeps the same trade-off that hideEvent already makes. The server window stays mapped and shows a blank in the window's colour, and the steps get flushed, instead of being unmapped and forcing a top-level repaint at every poll. Without a server window, stopping just calls update() so the area below is repainted. Calling setTurning while hidden only records the flag and the opaque attribute; the work happens in showEvent.

syncServerFrames currently bails out early for a hidden wheel and unmaps the blank only when the background colour changed. An idle but visible wheel needs the same early exit. It also needs to unmap when the wheel has moved, because a blank at a stale rect would hide what lies there now. For that check I have to compute the rect before the early return. When it unmaps a visible idle wheel, it should call update() so the uncovered area gets painted. A turning wheel keeps the existing path.

Callers need changes too. ControlPlacer gets a helper that places a wheel already idle, for windows that poll. Tests that asked whether a wheel was shown by checking isHidden should ask isTurning for busy wheels, because an idle wheel now stays in place. isTurning means shown and set turning, even if the window itself is off screen. isSpinning stays the "stepping now" query.

The test should put a label under a wheel and grab the window with the wheel hidden, to get the uncovered image. It then shows the wheel idle and checks that the grab is identical and that neither isSpinning nor isTurning is true. Setting it turning should make both true and change the grab. Setting it idle again should restore the uncovered image. Finally, setting it turning while hidden must not spin it and must not count as turning, and showing it again must start it spinning.